The update command's tests are loose in some places and silent in others. The broken-markup page test accepts either exit status, so it never says what that page should actually do. Nothing checks from the command line that early history is deleted only when `--years-to-keep` is given. Nothing checks how the command handles official answers no real service would send: extreme nesting, half-million-digit values, or hundreds of megabytes of body. Each case should end with a known exit status, one short error line, the history unchanged and memory use bounded. These guarantees should be pinned by tests.

The broken-markup test in the `BadPage` fixture accepts `broken.status` of 0 or 2, so it passes whether the update succeeds or refuses. That hides what should happen. The only row the broken table yields is its header, so 2016 lists nothing yet. The right result is exit 0, with the rest of 2015 stored and nothing from 2016. I want the test to build the expected history by filtering `site_` down to issues whose year is 2015. It then compares `storedDraws` against that list, and still requires the integrity check to say "ok".

Consent to purge is now decided outside `planUpdate`, which takes a `purge` flag instead of working it out from `options.purgeAllowed`. The unit tests already cover consent, but nothing checks it through the real command line. I'm adding a test that seeds the first 100 draws of a site running from 2008 to 2016. It runs `update` with `--today 2016-12-31` twice, once without `--years-to-keep` and once with `--years-to-keep 2`. With the flag, the stored draws must start at 2014001, stdout must say the years before 2014 were deleted, and stderr must be empty. Without it, everything from 2008001 must remain. Stdout must say no history was deleted, and stderr must carry the hint to pass `--years-to-keep`. Both runs share one `OfficialServer`, and each gets a fresh `TempDir` so neither sees the other's store.

The larger addition covers answers that no service would give: arrays nested 100,000 deep, the same nesting inside `list`, an issue of 500,000 digits, a `pages` number of 500,000 digits, and a chunked body of 400 MB that opens with a megabyte of `[` and then pads with spaces. The 400 MB case is there so any attempt to hold the whole body, or to recurse over it, shows up as memory use rather than slipping by. Each answer is installed with `service.override(1, …)` on a fresh server, so it replaces a single page. The run must then exit with status 2 and write exactly one newline-terminated line to stderr. That line must contain "历史号码保持原样" (history left as it was), and the stored draws must still equal `before_`.

"Short" needs a precise measure, because the messages are Chinese. Counting bytes would penalise every CJK character threefold. So a small `characters` helper counts UTF-8 code points by skipping continuation bytes, and the limit is 201. This also catches any message that echoes the oversized issue or number back to the user.

The memory bound is `run.peakMemoryKb` below 256 MiB. That needs `runCliProcess` to report the child's peak resident size. I need to check whether the helper already provides it, and add it if not. The JSON reading behind the official fetcher probably needs a depth limit, a length limit on tokens and a cap on body size. Whether those limits exist is for the implementation to settle; the test only states the outcome.

I'm keeping these as process-level tests rather than unit tests of the parser, because the promise is about the command: its exit code, its one-line message, its memory, and the untouched store. Some edge cases need care. The 400 MB provider has to call `sink.done()` at the end so the server terminates cleanly, and the nested string is built once and captured by reference so cases do not rebuild it. The failing case is named in every assertion through `SCOPED_TRACE`.